The test that checks a stopped server gets no new connections after its first questions gives muddled results. When an open stalls or a connection gets queued, the loop keeps going and reports failures that don't say whether a listing or an open caused it. It should stop at the first such failure and name the step responsible.

Right now each loop iteration lists devices, times an AE_RecordInit(0) call with the EXPECT_FALSE inside the lambda, and then checks with EXPECT_GE and EXPECT_EQ. All of those are non-fatal. If the open waits past FirstAnswerBoundMs, or a connection slips onto the stopped server, the loop keeps running. Every later iteration then repeats the same failure. The queued-count message only says "after listing", even though the open ran between that listing and the check.

I'm going to separate the steps. First I assert the queue count right after the listing, so a listing that queues is caught and named. Then the open runs inside TimeCall and only stores its result in a local. The timing and queue checks become ASSERTs, so a stall or a newly queued connection stops the test at once with "open N waited for the stopped server" or "after open N". The return value keeps EXPECT_FALSE, because a wrong result doesn't corrupt the queue state the later iterations depend on. I initialise the local to true so an open that never ran can't pass by accident. The Resume and final device-name wait afterwards stay as they are.